Text in the import grid can be hard or impossible to read when a cell's stored text colour sits too close to its background, for example dark text on a dark band. Grid cells should always show text that is readable against whatever background the cell has.

Right now ImportGridModel::data hands back whatever cell() stores for every role, so Qt::ForegroundRole comes out exactly as it was set. Nothing compares it with the Qt::BackgroundRole value of the same cell, and that is how unreadable pairings slip through. GridTableModel has the same problem, and forms that set label or list colours by hand have it too. I'm adding a shared contrast helper in ui/Contrast.h and using it everywhere.

For this model I only step in when the role is ForegroundRole. I look up the cell's background and stored foreground and pass both to readableCellText, which returns a legible ink. Every other role stays on the cell() path, and non-cells still give an empty QVariant. Doing this in data() rather than when the colours are stored means a background changed later still gets correct text.

Edge cases: a cell with no background, or with no foreground set. The old tests expected no foreground at all in some cases, so readableCellText probably returns a neutral grey there. Tests should check that the text is red-dominant when it is meant to be red and grey when no colour was set, not compare exact colour values.